The timing tests run with a hard-wired scale such as 0.02 or 0.1, which compresses real delays so much that they can become flaky on a slow or loaded machine. I want one place where that compression can be loosened for every test, so the suite stays reliable there without each file being edited.

In this command-mode test the emulator is set to a time scale of 0.02, so its boot and reply timing run about fifty times faster than real. A fixed factor also sits in the handshake, cable-delay, pty link, dialer and main-window tests, and in the shared test scene, each passing its scale straight to SetTimeScale. Nothing lets a whole run slow down when the host is busy, so a short margin can be missed and a test fails by chance.

Rather than raise each constant by hand, I route every scale through one helper, testsupport::Stretched, declared in the support TimeFactor header. That keeps each test's chosen ratio readable while one setting can lengthen all of them together. Two things need care. Emulator and platform scales must still move together, as in the silence-timeout case, or replies and time-outs drift apart. And a guard that restores the old scale must put back the saved value untouched. A test should show that with no setting Stretched returns its input unchanged.